The joystick's window parts own the core tick today: they start it at load, run it on each timer tick and stop it at unload. That puts engine timing in a UI helper. The main window's host should drive the tick from load to unload, so that the joystick parts only draw and follow the switches. The app test rig must keep wiring up the same way the real app does.

Today JoyParts::Loaded calls core_.tick.Start(). JoyParts::Tick runs core_.tick.Tick() and then has the menu follow. Unloading calls core_.tick.Stop(). So a host without joystick parts would have no engine tick at all, and the LiveRig test had to hook core.tick.Tick() itself. I'm moving that ownership into MainWindowHost. It starts the tick after the hooks run at load, ticks the core in onTick before calling hooks.tick, and stops the tick at unload. Stopping there also ends a speed the joystick left running. In place of Tick, JoyParts keeps only a Follow method. Tick becomes Follow rather than being kept, so the name no longer suggests it drives anything.

In this app test rig, hooks.tick therefore now calls joy.Follow(). The include paths change because InterpLauncher moves to ui/ and CoreModules to core/. If the rig kept calling a tick here, the core would probably tick twice per timer. Tests should pin down two things: the stick is read once per tick, and after unload it is no longer read.